A camera made from a source name only understands "testpattern" or a single digit naming a driver slot. Any other name fails with "no such source", even though the capture layer can make sources from more kinds of names. When opening fails, the message gives only the device name, not why it failed. A capture that ends because the source ran out of frames is reported as an ordinary stop, and the end event does not say how often the stream was interrupted. The camera should accept whatever source names the capture layer accepts and report these outcomes accurately.

Today the camera sits directly on the old driver interface. `Camera(std::string)` runs the name through `SlotOfSource`, which turns "testpattern" into the slot holding `TestPatternDriver::kName` and a single digit into that slot. Everything else becomes -1, and the opener thread then fails with "no such source". So the camera's idea of which names are valid is a copy kept in this file, separate from the capture layer's. Now that drivers are becoming `Source` objects made by a factory, that copy would block every new kind of source.

I will keep the name as it is and flag the camera as `named`, rather than turning it into a slot up front. The opener then hands the name to `sources::createSource`, which fills in the error text itself. A camera made from an integer slot goes through the same factory, using the slot number as a string. That way there is one place that turns names into sources. I would rather not extend `SlotOfSource` with more cases: it would keep drifting from the factory, and it cannot describe why a name was rejected. For a slot below zero or at or above `DriverSlots::kSlotCount`, I keep the "no device in slot N" message and do not call the factory at all, so a bad index never reaches it. The named constructor now delegates with slot -1, which only matters for code that still reads `slot`.

When `open()` fails, I add the source's `errorText()` after the name, separated by a colon, but only when it is not empty. That way a source with nothing to add still gives the old short message. The rest of the class is mostly a rename: `VideoFormat` becomes `SourceFormat`, and the driver pointers, the opener result and `takeOpened` hold `std::shared_ptr<Source>`. `ToFrameFormat`, `formats()` and `setFormat` keep their logic.

Frames change shape. The streaming frame now carries a shared `bytes` pointer instead of a `data` vector. So `deliver` can pass `source->bytes` straight into `Frame`, and it no longer needs the aliasing shared_ptr built from the frame. `StreamingCapture` no longer takes `frameBytes`, because the source decides its buffer sizes. I also drop the `setLive` call in `start()`. The old interface had it and `Source` appears to replace it with a mode setting (`setMode`). Whether `StreamingCapture` now picks "every frame" for recordings and "newest" for a stream that is only watched is something I still need to check, so that recordings do not start skipping frames. `frameBytes` may still be computed in `start()` for other checks; I need to make sure nothing is left unused.

On the end event, I map the new `EndOfSource` end reason to `CaptureEndReason::EndOfSource` instead of letting it fall through to `StopCapture`. I also copy `running->interruptions()` into the event, next to the frame counts. The public end-reason enum and event struct need those members. The preview window and the test pattern change alongside this, as do the tests that look up the test-pattern slot and remember formats through `sources::DriverSlots` and `sources::FormatMemory`.

Tests should pin down several things. A camera named "testpattern" and one made from the test-pattern slot both open and deliver frames in the remembered format. An unknown name fails to open, and `error` carries the factory's message. An out-of-range slot gives the slot message. Frames delivered to `FrameArrived` hold the expected byte count. A source that ends on its own reports `EndOfSource` and not `StopCapture`, and the interruption count in the end event is zero on an undisturbed run.